A batch that reports it has finished should have its output files actually on the disk. Today, local files written through the file layer may still sit only in the page cache when the batch says it is done, so a crash or power loss right afterwards can lose or truncate output the user was told is complete. Every locally written file needs to reach the disk before the batch declares completion.

VirtualFile opens local files with a wxFFile in whatever mode the caller gives. Close and the destructor close it and otherwise say nothing. The layer that would sync files before the batch reports success has no way to learn which paths were written, because writers go straight through VirtualFile. The fix I want is for VirtualFile to report the path of every local file opened for writing, once it is closed, to a process-wide observer that the storage layer installs. A plain function pointer held in a std::atomic keeps the foundation code free of any storage dependency, and readers avoid a lock. Threading a callback through every writer would touch far more code and would still miss some of them.

I mark a file as written only if the open succeeds and the mode contains w, a or +. A failed open therefore returns early without marking it. Cloud and in-memory files never reach this flag. TellWritten clears the flag before calling the observer, so Close followed by the destructor reports the path once. A null observer means nobody is told. A test should check that one path is reported per file opened for writing, that read-only and failed opens are not reported, and that an explicit Close does not also produce a report from the destructor.